When a packet is posted from the connection's own executor, the asio TCP sender currently writes it at once instead of letting it wait behind the loop's ready handlers. Such a write should wait its turn so that pieces queued together gather and still arrive in posted order. The order tests' comments should describe that behaviour.

The AsioTcpSenderOrder tests run with both CAsioTcpSender::Serialise modes: a strand of the sender's own, and the connection's one-thread loop. The comments still say that a post made from the loop's thread writes at once, and that half of the forty packets in KeepsOrderWhenManyPiecesWaitForOneWrite come from the sender's own strand and are written at once. Once a write from the connection's own executor is held until the loop's ready handlers have run, those comments describe behaviour the sender no longer has. Whether every path in the sender now defers this way still needs a look.

The test body itself can probably stay the same. It already queues forty packets, half from the connection's executor and half from outside it, and checks that more than one gathered write is needed and that every byte arrives in posted order. That is what the deferred path has to guarantee. So I only reword the class comment and the test comment. They should say "the connection's own executor" rather than "the sender's own strand", because in the loop mode there is no separate strand. I also drop the "written at once" claim.